While drive is off and the drive stage has gone quiet, it still copies every incoming sample into its oversampling window, even though nothing reads it until drive comes back. That is wasted work on a path that runs most of the time. The quiet path should skip that copying. When drive is turned back on, the first driven samples must still be exactly what they would be if the window had been kept all along, because the upsampler needs the recent undriven input as history. The test should prove this on every instruction set.

Today, when `isQuiet` holds (drive not above zero, the silence count past `silenceThreshold`, and `dcState` exactly zero), both `pushQuiet` and the quiet branch of `run` call `makeRoom` and write the input into `channel.input`, just as the driven path does. The stage writes zeros to the deviation output, so the window is only kept current for the moment drive returns. The dry delay line already receives every sample, and the stage's latency equals `historyLength`, so the dry line holds exactly the window's history. I can skip the window writes while quiet: I set a flag saying the window is behind, and before the next driven chunk (and in the per-sample path) I rebuild the window from the dry ring buffer and set `end` to `historyLength`. A `static_assert` on `latency == historyLength` keeps that assumption checked.

I chose this over keeping a cheaper partial copy of the window, because the dry line already has the data and rebuilding it costs one `historyLength` copy per return from quiet, not a copy on every quiet sample. The cost is that the rebuild has to be bit-exact with what the old path would have held. That includes reading the ring buffer from `dry.position` with the power-of-two mask, so the oldest sample lands first.

The current test, `ColoursAsItsFiltersAndCurveComputedDirectly`, only drives from sample zero, so it never reaches the quiet stretch. It would pass whether the catch-up is right or wrong. I'll run it twice. One run drives from 0. The other holds drive at 0.0 until sample 686 and only then applies `drive`. The block pattern 64, 7, 100, 1, 33 starts a block at exactly 686, so the switch falls on a call boundary, because `processPairs` takes one drive value per call. I'll note that in a comment. I expect 686 samples of undriven playing signal to be long enough to reach the quiet state, but that depends on `silenceThreshold` and needs a check. If it isn't long enough, the case would quietly test the non-quiet path instead.

For the late case the direct computation changes only in the shaper. Oversampled positions below 4 × `driveFrom` stay zero, but the interpolated `u` at and after that point still sums taps reaching back into earlier input samples. That is exactly the history the rebuilt window has to supply. If the rebuild is stale, shifted or missing, the first driven outputs move by far more than the 1e-12 × peak tolerance. The downsampling filter is unchanged. The check that the clean output is the input delayed by 32 samples stays in place for both cases.

Since each case now needs a fresh `DriveStage`, I construct and prepare it inside the loop. The skip check can no longer use the result of `prepareOn` before the loop, so I'll ask `DriveStage::canRun` for the instruction set up front and skip with the same message. `SCOPED_TRACE` on `driveFrom` tells the two cases apart when they fail.

Other edge cases are worth keeping in mind. The per-sample path in `run` must also catch up before `makeRoom(channel, 1)`, and the single-sample block in the pattern probably exercises it. The `timelineCleared` handling that follows a quiet stretch must see a window that is already caught up. Calling catch-up when the window is not behind must do nothing, so the driven path is untouched bit for bit. The existing driven-silence test should still pass unchanged.